Two import tests each open the nights library and list its nights using the same several lines: open the library, check it opened, list every night, check that worked. The duplication clutters the tests and will spread as more import cases need to look at the library. I want one shared way for a test to get the library and its listed nights, so each test reads as a short check.

Today the trend-import test and the study-import test each build a FileResult, call NightLibrary::Open on context_->nightsLibrary, check the result with QVERIFY2 using the opened message, and then check List with an empty NightFilter into a rows vector. The only difference is that the study test keeps the library afterwards so it can call Scoring on the first row's night. The trend test only looks at the rows. I'm moving this into a private helper on the test class. It takes the rows by reference, opens the library, lists every night into the rows, and returns the unique_ptr. If listing fails it resets the pointer, so a null return covers both "could not open" and "could not list", and each test needs only one QVERIFY on the result.

The cost is losing the opened.message text from the failure output. A QVERIFY cannot return early from a helper, so the helper signals failure by its return value, and the caller still has to check it and stop. Because the pointer is reset on failure, the study test never calls Scoring on a library whose listing failed. The trend test can verify the returned pointer directly and let it go right away. No behaviour under test changes, and the existing checks on row count, id, samples and scoring stay as they are.